The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in many places: window captions, the start screen, report and list titles, grid workbook titles, and an error message. When the version or the wording changes, every copy has to be found and edited, and it is easy to miss one and end up with mismatched titles. We want the name written once and used by every title, with each title's own suffix and spacing kept exactly as it reads now, so the visible text does not change.

In the grid workbook code, gridKindOf builds four static GridKind values, for the code, cost, price and count lists. Each title is a literal that begins with a space, then "KALVOR 952 Uyarlama 3.0", then the list's own name, such as " KOD LİSTESİ". The same product name appears as a literal in the screen report layouts, the frmRList, frmRecete, frmRServis, frmStart and frmKalvor captions, the list working-copy title, the insert policy's critical error caption, and the recipe store's kProgramTitle. Nothing ties these copies together, so a version bump means a search-and-replace across the project.

I plan to put the name in a small shared header as a macro that expands to a plain string literal, not as a std::string or constexpr variable. A macro lets the existing text be rebuilt by literal concatenation, as in " " KV_PROGRAM_TITLE " KOD LİSTESİ". That keeps every GridKind initialiser a compile-time literal, so the static objects and their types stay as they are. It also works where a title ends in the _w suffix, because the adjacent literals join before the suffix applies, and where a title is a const char* constant. A constexpr string_view would need an explicit join at each of these places and would change types for no gain.

The edge cases are spacing and word choice. Some titles start with a space and some do not. Some put two spaces before the suffix ("  BETA", "  LİSTE", "  ANALİZ") and others one. Each call site keeps its own leading and trailing spaces outside the macro, so the macro holds only "KALVOR 952 Uyarlama 3.0" with no padding. The report layouts' column data and the grid columns stay untouched. Every file that uses the name needs the new include.

A test should pin down that the expanded titles match the old strings byte for byte. For example, gridKindOf(ListKind) for the code kind should give " KALVOR 952 Uyarlama 3.0 KOD LİSTESİ", and a report layout title should still read "KALVOR 952 Uyarlama 3.0 LİSTE". That guards against a dropped or doubled space. A separate check on the macro's own value would catch accidental padding inside it.